Saving the settings file uses its own write-then-rename routine with a fixed ".tmp" name beside the file, separate from how the rest of the program replaces files. Settings should be saved the same way as other output, still all-or-nothing, with the same error when saving fails.

Today ZapisAtomicky joins the lines with CRLF, writes them to the path plus ".tmp", renames that over the target, and on any failure removes the temporary file and throws EIniFileError saying the settings were not saved. That fixed temporary name can clobber an unrelated file already named that way. The routine also has none of the handling the data-file writer had: following a symlink to its real target and carrying over the old file's permissions. Now that the file replacement lives in one shared helper, NahradSoubor, which returns an error_code, I call it and throw whenever it reports an error. That is better than patching a third copy of the same logic.

The exception text stays word for word. The cstdio include looks unused here, so I drop it. A test should check that a successful save gives exactly the CRLF content, that an unwritable target throws EIniFileError and leaves the old file alone, and that an unrelated existing file named with ".tmp" beside the target survives the save. That last point depends on how the shared helper picks its temporary name, so I still need to look at that.